The 64 MiB cap on a picture's pixel bytes is fixed at compile time. Fuzzing needs to lower it, because inputs that grow pictures to the full cap use up most of the run time. Every path that sizes a picture, reading and doubling alike, must obey whatever limit is set.

Right now TooLarge in the anonymous namespace checks each side against MaxPictureSide and width*height*3 against a constexpr kMaxPictureBytes. The doubling code in another file repeats the same test by hand, with its own literal 64 << 20. That makes two copies of the rule, and neither can be changed at run time. I'll make the byte cap a mutable variable with a setter that returns the previous value, so a fuzz harness or test can lower it and then restore it. I'll also expose one public check, PictureSizeAllowed, taking int64_t. Doubling already computes w2 and h2 as int64_t, so with 64-bit arguments the product can't overflow before it is compared. TooLarge stays as a thin wrapper so SetSize keeps its call. A compile-time constant plus a fuzzing build flag would also work, but it needs a separate build, and the test couldn't exercise both limits.

The checks stay inclusive: a picture exactly at the cap is allowed. The test should lower the limit to 64*64*3 and check that the setter returns the old 64 MiB. It should then check that SetSize(64,64) passes and (65,64) fails, that a 65x64 BMP logs "Picture too large! (65x64)", and that doubling a 40x40 picture fails and leaves it unchanged. Finally it should restore the limit and confirm a 1000x1000 picture is allowed again.